When a set of shared tables is zipped, each small table is read and deflated one after another on the writer's thread. Only files of kBlockDeflateFrom bytes or more use the worker threads the options already allow. A set made of many small tables therefore builds no faster with more threads. I want the small tables read ahead in their order and deflated on other threads while the writer goes on. The archive's bytes must stay exactly the same for any thread count, and the usual change-detection and error rules must still apply.

The thread pool that compresses blocks today is a class named Pool. It sits in an anonymous namespace in the block-deflate source and is tied to a BlockDeflateJob. It holds a reference to the job and reads job.level, job.threads and job.may_allocate from it. The Block struct it works on is private to that file. Nothing outside the large-file path can hand work to those threads. So small files, which are read whole and deflated in one go, never get parallel compression.

I am lifting the pool and the block into this header as DeflatePool and DeflateBlock. The constructor takes level, thread count and may_allocate as values, so it no longer depends on a job that must outlive it. The header has to declare Compressor forward and own it through a unique_ptr, since the pool only knows it as an incomplete type here. It also needs the includes for std::thread, std::mutex, std::condition_variable, std::deque and std::vector.

I am reusing the pool rather than starting a second one for tables. That keeps one fallback rule: it runs inline when only one thread is asked for or no thread starts. It keeps one failure flag when the allocation hook refuses memory. It also guarantees that a block given whole, with no dictionary and last set, comes out as the same single raw deflate stream as before. That last point is what keeps the bytes identical.

The documentation has to say that blocks must outlive the pool. It also has to say that blocks handed in and not yet started when the pool ends are left uncompressed. Callers that hold blocks must be declared so the pool is destroyed first. On the other side, AddOptions gains an `ahead` pointer and read_ahead, and the table builder reads tables a bounded distance ahead.

Tests should pin down several things. The archive bytes must be the same for one thread and for many. An allocation refusal should show up as a failed block. Inline mode should compress immediately on submit.